Pulling a fleet revision onto a machine reads the whole local registry tree of an instance twice: once when it is compared for local changes, and again right after when it is applied. On Windows, with instances of around 100,000 values, that second read costs more than the rest of the pull. The apply should reuse what the compare just read. Separately, keeping the local copy of the applied document is only a shortcut that spares asking etcd. A pull that has already written the registry must not fail because that copy cannot be written or read.

Today `compare` reads `localTree(instance)` whenever either side is local. When neither is, it still builds an empty `InstanceTree` as a placeholder. `applyInstance` then calls `localTree(instance)` again to work out what differs from the document. The apply path compares first to detect local changes, so the same instance is read from the registry twice in a row. Document trees are already cached in `parsed`, but nothing keeps the local tree, and the registry read dominates the pull.

I will keep only the most recent local read in the host as a `LocalRead` holding the instance name and its tree, stored in an optional `lastLocal`. `compare` fills it whenever one side is local. When both sides are documents, it returns straight from the two `documentTree` results and drops the empty placeholder. `applyInstance` takes the stored read and clears the member. It uses the tree only if the instance matches, and otherwise reads afresh. A cache keyed by instance, like `parsed`, would be the other obvious choice, but local trees are big and go stale as soon as something writes the registry. Holding one tree, handed off once to the apply that follows, limits both the memory and how long a read is trusted. I reset `lastLocal` before emplacing the new read so two large trees are never alive at once. I also release the consumed tree once the difference is computed, before `applyWhole` runs.

The contract changes with this. An apply may now act on the tree as the last compare saw it, so the interface comment on `applyInstance` has to say to call `compare` right before. Anyone who writes to the instance between the two calls gets a difference computed from the older read. A compare of two documents leaves `lastLocal` untouched, so probably the callers should be checked to confirm that the compare right before an apply is always one with a local side.

The second problem is the applied copy. Once `applyWhole` has committed the tree and the record, `applyInstance` writes the copy with `writeFile` and `fs::exists`/`fs::remove`/`fs::rename`. `writeFile`, `fs::exists` and `fs::rename` can throw, and `appliedCopyPath` goes through `machineFolder`, which probably throws `Failure` when the folder is missing. A throw at that point reports a failed pull after the registry has already moved. I will move this into `keepAppliedCopy`, which takes `sameDocument`, uses the `error_code` overloads, and swallows `Failure`. A missing or stale copy is already tolerated: `appliedDocument` rejects it by digest. In the same spirit, `appliedDocument` should return `nullopt` when `readFile` or the path lookup throws `Failure`, rather than propagate.

Edge cases to keep in mind: an apply with no prior compare, or after a compare of a different instance, must read fresh. A compare's read must serve at most one apply. If the apply throws after taking the read, the member is already cleared, so a retry reads again. The copy is skipped only when the previous record had the same digest and a copy exists.

Tests should pin down the following. A compare followed by an apply of the same instance reads the local tree once. An apply alone, or after a compare of another instance, reads it itself. A second apply after one compare reads again. The written difference is the same as before. A failure writing the copy leaves the apply successful with the record stored. `appliedDocument` yields nothing when the machine folder is missing.